When a database made by an older build is opened by a newer one, creating the tables again leaves the existing tables exactly as they were. Any column that has been added to a table definition since then is missing, so queries that use it fail on upgraded databases. Running the schema setup again should bring each existing table up to date by adding the columns it lacks. The rows already stored must be kept. This should work on both supported database dialects, so that users can upgrade without rebuilding or losing data.

Right now CreateTables runs CreateTableSql for each entry in Tables() and then does some clean-up steps: RequireRuleNamesOfOneOwner, RemoveDuplicateMappings, and the replaced indexes. The create statement probably uses "if not exists", since loading twice keeps one copy. That means a table that is already there is skipped as a whole. A column added to its TableDef later never reaches an old database. The fix belongs right after each create statement: compare the live table with its definition and add whatever is missing.

To find the present columns I need one query per dialect, using the Sql pair form. SQLite has pragma_table_info(:1). The other dialect is Postgres-style, which has information_schema.columns filtered on current_schema() and lower(:1), because unquoted names are folded to lower case. I lower-case both sides before comparing, so mixed-case names such as SNrulepolicy and column names match either way. Only columns that can be added to a table with rows qualify. A not-null column with no default could not be added to a table that holds rows, so I leave those out. They would have been part of the original create anyway. Each missing column is added with ALTER TABLE … ADD COLUMN, and the text comes from the existing ColumnSql for the dialect, so the type and default match what a fresh create would write. I am not trying to detect changed types or dropped columns. That would need real migrations, and the need here is only columns added since.

The test inserts a row into SNrulepolicy and drops ccheck to mimic an old database. It then runs CreateSchema again and checks that the row survives with ccheck present and null. Because the test runs through TEST_P, both dialects are covered. Running the setup twice must still be harmless, since a second pass finds nothing missing.